When the Paradox driver reads a dataset, it can repair values, skip records or doubt what it reads. A user of a Dataset has no way to learn about this. If the dataset is closed, whatever the cursor noticed is thrown away. Datasets should report these warnings, including those from an earlier opening, so that damaged data is not silently accepted.

Today `Dataset::close()` only resets `cursor_`, clears fields and the row, sets the state back to inactive, sets the empty, eof and bof flags, and zeroes the position. The cursor's reader now collects `ReadWarning`s, and the table cursor exposes them through `takeWarnings()`, carrying them across its own reloads. Nothing on the dataset side reaches them, and once the cursor is gone they are lost. I'll add a `warnings_` vector to `Dataset`. On close, the cursor's untaken warnings go into it before the reset. `Dataset::takeWarnings()` then hands out the stored ones together with whatever the live cursor still holds, and forgets them after one call.

`close()` is noexcept, so I wrap the moving of warnings in try/catch. If that runs out of memory, the warnings are dropped and the close still completes. I use move iterators so the strings are not copied. The header needs a comment on the new call and on the member.

Tests should open a table with damage, close it, reopen it, and check that the first opening's warnings come back. They should also check that a second call returns an empty list.